Loading a large description file first walks every byte just to count lines before reading anything, which makes big files slow to open. Reading should start sooner, but it must stay correct: every line of the file still becomes a findable record. This holds even when the file's opening lines look nothing like the rest.

Right now `DescriptionFile::read` counts every '\n' in the whole buffer and reserves that many records plus one. The count is correct, but it costs a full extra pass over the file. I plan to estimate the line count from only the first 64 KiB and scale it by file size. The estimate is capped at one record per 16 bytes. When it falls short, the store has to grow. The risk is that a wrong guess loses records or leaves the index unable to find some, especially now that key hashes waiting to be filed sit in `m_pending` rather than in each slot.

The test should make the estimate badly too low. It opens with a thousand long lines that roughly fill the sample, then adds thirty thousand very short ones. It must check that the count is 31000 and that the very last short path is found. It must also check that the last long record is found through a differently cased key and keeps its comment "text". That shows growth past the reserved room keeps both records and lookup intact.